When two copies of the app run at once, or the settings file is edited while the app runs, one save overwrites the other's changes. A failed save is also silent. Saves should keep other writers' changes, tell the user once when a save fails, and retry at exit.

Today save_settings builds the whole settings file from the state and writes it while holding the state lock. That lock only orders saves within this process. Another process, or a hand edit, can change the file between our load and our save, and the whole-file write then wipes that change out. A failure only returns a reason. Nothing logs it by default, nothing tells the user, and the change is lost for good if the program then exits.

I will make the save write only what this process changed since it last read or wrote the file. It goes through update_settings_file, with a per-state base snapshot as the reference. That is better than a plain write_settings_file of the full state, which is what the present code suggests. The save then takes in the merged result, so other writers' changes reach the state, including account list changes that the tray and poll must follow.

On failure I log the path and the reason, mark the change unsaved, and leave a notice that is shown once until a save works again. save_if_unsaved retries on exit.

Edge cases:
- A missing or invalid file counts as unchanged since the base.
- An empty slot still does nothing.

Tests should pin down:
- Two writers changing different fields both survive.
- Repeated failures produce a single notice.
- Exit retries only after a failure.